SafeFile reports a failed Open, Reserve, Write or Commit in two overlapping ways. One accessor returns the full failure: the file's name, the system error number and the reason. A second accessor returns only the reason as a string. Callers choose between them at random, and the bare string loses the file name and the error number. The failure should be available in one place only, under a name that says it is a write failure, with the string shortcut gone. The header comments and the tests should describe and use that single accessor.

At present SafeFile has two accessors. Failure() builds a TWriteFailure. When no error of its own is recorded but the device has an errno, it fills the failure from deviceErrno_ and WriteFailureReason. ErrorString() is an inline wrapper that returns only Failure().Reason(). The header comments for Open and Commit say they return false "with ErrorString". Production callers already use Failure(): WriteWholeFile, the RTF, HTML and PDF writers, the table printer and the workbook writer all copy file.Failure() into their own failure slot. Only the tests still use ErrorString. The wrapper adds little, and it keeps a second, lossy way of reporting alive.

I am renaming Failure() to WriteFailure() and deleting ErrorString(). The type is TWriteFailure, and callers store it in members named writeFailure_ or failure_, so the new name matches what the accessor returns. I could keep ErrorString and only rename the other accessor, but a reason-only string invites callers to drop the file name and errno when they build a message. I would rather they pass the whole object on. While I am in the header I will bring the comments up to date. Open and Commit will say "False with WriteFailure". The comment on Fail will say that an empty reason means the error number's reason, and only then a general one. The body of Fail and WriteFailureReason probably need a look to confirm they behave that way, and the comment should not promise more than they do.

Every call site has to follow the rename: WriteWholeFile, SaveRtfFile, WriteWordRtfFile, WriteHtmlFile, TPdfRichTarget::Begin and End, TZT_TabDruck::Run (in two places), and the workbook writer's Reserve and Commit paths. A project-wide search for Failure() and ErrorString() on SafeFile objects is worth running for anything else.

In the tests, the ASSERT messages that streamed ErrorString() will stream WriteFailure().Text(), so a failure prints the file name and code as well. The checks that only asserted a non-empty ErrorString will assert that WriteFailure().Reason() is non-empty. This keeps the same condition: a full disk during Commit, and Open on a directory name, both still yield a reason. The cancelled-write test reads FileName, ErrorCode and Reason(false) through WriteFailure() and should keep passing unchanged: EBADMSG and the English text "the writer gave up".